The File menu can bring in a machine from another simulator but cannot send one back out. Users want to save the open machine for other simulators: JFLAP, a one-rule-per-line text form, or a two-lines-per-rule form. That way work done here can be used and shared elsewhere.

The main form today declares actions and handlers for new, open, import, close, save and save-as, and the menu is built from ActionTable rows. Import turns a foreign file into a new untitled machine, but there is no reverse path. So I add an action and handler to the header next to ImportFileItem, and a row in the action table. The row is enabled only while a file is open, because export needs a machine to write. Rather than asking for the format in a separate dialog, I take it from the chosen file's extension. A .jff, .tm or .txt file picks its format, and any other extension is refused with a message listing the three.

JFLAP files keep state positions. I take them from the diagram layout, but Graphviz can be slow on large machines. Above 100 states or 100 commands I skip the layout, put the states on a grid, and warn the user. A test should pin the extension-to-format mapping, rejection of unknown extensions, and that threshold.